Signing with a PFX-file signer costs more than it should. Every signature, and every signer selection or takeover, opens the PFX file into a brand-new in-memory key database, so that database's tables are built again each time. The signer's key object is already cached between signatures to save time, and this per-open setup undoes part of that saving. I want repeated PFX signatures from one engine to reuse one in-memory key store. The PFX keys must still never reach disk and must not remain after each signature finishes. Personal-store (MY) signers must behave exactly as they do now.

Today `SignerStore` is built from the user's key database alone, and its `PfxStore` member is constructed with `PfxKeyPlacement::kMemory` and nothing more. When a PFX file is opened through it, the store makes its own fresh in-memory database. `keys()` picks that database whenever `pfx.keyDatabase()` is non-null and falls back to `userKeys` otherwise. `takeOverPublishedSigner`, `selectSigner`, `SignPkcs1` and `SignPkcs7` each build a new `SignerStore`, so every one of them pays for a new in-memory database and its table setup.

My plan is for the engine to own one in-memory `PlatformDatabase`, created lazily the way `signerKeyDatabase()` hands out the user's database. Each `SignerStore` then passes it to its `PfxStore` through a new `PfxStore` constructor that takes a placement and a memory database. That constructor's stated contract is that the tables are made once and each close removes the keys the store put there, so the "never on disk, gone afterwards" property holds for each signature. I prefer this to caching a whole open `PfxStore` on the engine: each signature still reopens the file and rereads the key, matching how the engine already treats the cached key object, and nothing from the file lingers between calls. Caching only the database keeps the lifetime rules simple.

The subtle part is `keys()`. Once the `PfxStore` is handed a database up front, `pfx.keyDatabase()` can be non-null before any PFX is opened, so testing it for null no longer tells PFX signers from MY signers. A MY signer would then be routed to the empty PFX memory database. The choice has to follow whether the PFX store is actually open, `pfx.isOpen()`, not whether it has a database. I also drop the default argument and `explicit` from the `SignerStore` constructor, which now takes both databases. Any other place that builds a `SignerStore` still needs a look and an update.

On failure handling: `PlatformDatabase::OpenInMemory` reports an error code I deliberately ignore. If it fails, the lazy getter returns null and the `PfxStore` constructor simply does not adopt it, so each open makes its own database as before. It is slower but still correct. The constructor also refuses a database that is not in memory, so a mix-up can never put PFX keys into an on-disk database. Because the getter only fills in a null member, a failed attempt is retried on the next call.

Tests should pin down several things. Two consecutive PFX signatures from one engine both succeed and use the same engine-held database. After each signature, no keys from the PFX file remain in that database. A MY signer still gets `userKeys` from `keys()` even though the PFX store now holds a database. `takeOverPublishedSigner` and `selectSigner` still work for both media. Finally, forcing the in-memory database to be unavailable should leave PFX signing working through the old per-open path.